In code cells that show the "?" goods picker (customer quotations, goods structure, stock document lines), Ctrl/Alt with F or "/" should open the picker. Today Alt+F is taken by the window-level Alt-letter handling, e.g. the main menu's "&F.综合报表". The picker's keys should win while a code cell wants them.

ChildCommandKeys::eventFilter catches Alt+letter key presses in any widget of the MDI area's window. Unless a modal or popup widget is active, it looks up a command for the letter through commandFor and routes it to a menu. A code-cell editor's own event filter, in LineEditor or StructureEditor, runs on the same key too. So whether the cell sees Alt+F first depends on filter order, and the menu can win. I don't want ChildCommandKeys to know about goods pickers. Instead, the editors register which keys they claim through the shared KeysBeforeMenus helper. Here I only skip my handling when ControlClaimsKey(w, *key) says the focused widget claims this key, and fall through to the base eventFilter.

The claim is conditional: in the editors' predicates it holds only while the "?" button is visible. When no picker is on screen, Alt+F still reaches the menu. Other Alt letters are not claimed, so they still reach the active child. A test should drive each window with a code cell (customer quotations, goods structure, and the purchase, sales, return and stocktaking documents). It should press Ctrl and Alt with F and with "/", with and without Shift, inside the full main window. It should check that the picker opens and no menu command fires.